The cancel request line, the line that asks the server to stop a reel, can today only be built through the data module object. This is so even though all it needs is the fill data set, a PIN and a reel number. The fill integration tests, and other callers, have to go through the whole data module just to produce that line. I want building the cancel line to live with the rest of the fill request code, taking the fill data set directly. What goes on the wire must stay the same, and the existing fill scenarios must behave exactly as before.

Right now the fill tests stop a reel with `t.SendLine(t.cancelRequestLine("1234", 5))`. `cancelRequestLine` is a member of `Tdm`. It fills `FillData` through the private `appendRequestRecord` helper in `Tdm::Impl`, then serialises it. That helper empties the set and first appends only the PIN field. If that append throws an `Error`, it empties the set again and throws a bad-PIN error built from `LookupText(TextId::BadPin)`, so the PIN text never appears. Only when the PIN is accepted does it append the full record. None of this needs anything from `Tdm` except `FillData`.

The motivation is that `Tdm` has become the place every fill concern passes through. I am already moving fill handling out of it. Start reports now go to `fills.answer(m)` rather than `RecordFillStart`, and clearing active reels goes through the fills part. The request and cancel lines belong in the same fills area, next to `queuefills`. So I am making the cancel line a free function in `lb` that takes the `DataSet&` plus PIN and reel, and I am dropping the member and the `Impl` helper. I could keep a thin forwarding member on `Tdm` so the call sites don't move. But that leaves the wide surface in place, along with two ways to do one thing, and the tests would still not show where the logic lives. Passing `*t.FillData` explicitly also makes it visible that the call writes into that set.

The behaviour must survive the move unchanged. The line starts with '9' and contains no CR or LF. It carries the reel and zeroes. With no PIN, the PIN field is null. `FillData` is left holding one record after a cancel. An unusable PIN is still refused with the bad-PIN text rather than its own. The data module test `TheCancelRequestCarriesTheReelAndZeroes` already checks most of this, so it only needs the new call form.

Every caller has to switch. In this file that is the cancelled-fill test, the refused-fill test (the reel 3 stop that the server answers with "Reel idle:3"), and the two-fills test, which cancels reel 3, then the unknown reel 99, then reel 5. The connection test that checks requests go out as lines also needs it, as does the sim connection test where the server never ends a message with a line end, plus the data module test. Each of these files gains the `fills/fillrequests.h` include.

For tests, the integration scenarios here are the real check, and their assertions stay as they are. Cancelling reel 5 must finish the queue entry with exactly one transaction message and clear the reel. Stopping idle reel 3 must only set `FillStateChanged` and the idle status, leaving the entry unstarted. In the two-fill case, ending reel 3 and the unknown reel 99 must leave reel 5 active until its own cancel ends it, with two records in the queue. If those hold when the line comes from the free function, the wire format has not drifted.